At start-up, the program log's switches are only set once the settings have been loaded. Errors raised earlier in start-up, while files are being read, never reach the log. Start-up's own problems, such as an unreadable settings file, should be logged so they can be diagnosed.

DataModuleCreate resets its state flags, installs the link hooks, and then calls InitSimIdentifiers, InitSettings and ResetDatasets. Logging only picks up its switches from the settings file somewhere inside that sequence. Anything that goes wrong while those first files are read is therefore dropped instead of logged. I am adding InitLogging to the settings code and calling it right after InstallLinkHooks, before InitSimIdentifiers and InitSettings. That way the log is configured before any other part of start-up touches a file.

Reading the log switches early means the settings file is read outside InitSettings. I am also adding m_LoadingSettings, cleared with the other flags at creation, which probably marks when settings are being loaded so the two paths don't interfere. The settings-file class moves out of this file into its own header, and help and logo reads get size limits.

A test should pin down that a settings-file read error raised during start-up appears in the log.